When a conversion keeps a decoder's finished page files as they are, each page passes through our process before it is written: the decoder produces the bytes, and we copy them into a new file that then replaces the target. Decoders running in another process should be able to write each page straight into its final file. That file must still appear under its name only once it is complete, and a page that fails must leave nothing behind.

Today replaceFile does everything in one call. It splits the path, creates a TemporaryFile in the folder (an O_TMPFILE opened write-only, or a hidden name when unnamed files are unsupported), runs the write callback, then names it and renames it over the target. There is no way to make the file first, pass its descriptor to another process, and publish it later. I'll add a PendingFile to the header, a movable handle whose state sits behind a pimpl so TemporaryFile stays out of the header. It has three steps: create(folder), fd(), and commit(path, flush, reason), which lets go of the file either way. Destroying it uncommitted leaves nothing behind. I refuse the hidden-name fallback, so create fails when the file system has no unnamed files. Otherwise the folder could collect stray hidden files for pages never named. TemporaryFile::create gains an unnamedOnly flag, and the O_TMPFILE is opened read-write, because a caller that copies the pending file on to another folder must be able to read it back.

Since the final name is unknown at creation, TemporaryFile needs aimAt to recompute its stem. splitPath and publish also come out of replaceFile, so commit reuses the same mode and rename logic and reports errors the same way. The conversion worker makes files ahead of time in the folder where the first page's file would go. It probably still needs a look at how a page whose path falls in another folder is copied. Tests should check four things: commit yields the right content and keeps the permissions of an existing file; an uncommitted PendingFile leaves nothing; create returns false where O_TMPFILE is unavailable; and a moved-from object is harmless.